FTP transfers through the session table cannot be bounded or explained. A listing returns only true or false, so a caller cannot tell a full folder listing from one that was cut short. A download accepts whatever the server sends, of any size, and a failed transfer gives no reason. A server that trickles a reply can hold a session far longer than the per-wait timeout. The wanted outcome is this. Listings should be capped in lines and report how they ended. Downloads should be checked against the size the listing gave. A failed transfer should report why. A whole reply should have an overall time limit.

The free functions in this file forward to the session found by handle. Right now ftpList returns s && s->list(), a plain bool. ftpDownload passes only the remote name and local path. There is no way to ask why a transfer failed. ftpConnect copies passive and port from its arguments and timeoutSeconds from the table into the connect options. The session side is gaining a per-reply deadline, a list that takes maxLines and returns an FtpListOutcome, a startDownload that takes the listed size, and transferFailure(). These wrappers have to carry all of that through.

I keep the wrappers thin, in the same shape as the ones already here. ftpConnect also copies sessions.replyDeadlineSeconds, so tests can shorten it the same way they shorten timeoutSeconds. ftpList takes maxLines, defaulted in the header to kMaxListingLines, and forwards it. ftpDownload takes listedSize and forwards it. A new ftpTransferFailure returns the session's reason. When a handle names no session, I return NotStarted from both ftpList and ftpTransferFailure rather than inventing a separate state. Before, a missing session simply gave false, and NotStarted is the closest meaning for that. A listedSize of 0 or less means no size was given, and the session then applies kMaxDownloadSize. The wrapper doesn't interpret the value.

Callers of ftpList that tested it as a bool and callers of ftpDownload with four arguments will probably break, and they need a look. Tests should pin down several things. An unknown handle gives NotStarted for both ftpList and ftpTransferFailure. The reply deadline from the table reaches the session. maxLines passed to ftpList actually limits the listing. listedSize reaches the download.